The low-level OS/file-system header pulls in the Foundation object header and the full property-list header just to get the reader's size limits and the export macro for the fault-injection hooks. Every platform file that includes it pays for that, and the test-only fault hooks sit in a general-purpose header. Trim what the header depends on, and keep the fault hooks available only to the code that needs them.

Right now this header includes Foundation/NSObject.h and Foundation/PropertyList.h. As far as I can tell, the first is there for FOUNDATION_EXPORT on the faults functions (name, arm, calls). The second is probably there for plist::kMaxDepth and kMaxFileSize, which live in PropertyList.h beside the Dictionary class and the parser types. I plan to move those two constants into a small Foundation/PropertyListLimits.h. PropertyList.h will include it, so plist code still sees the constants under the same names, and this header will include only that. I am not making the include conditional or repeating the numbers here, because a second copy of the limits could fall out of step with the first.

Next, the CORVANE_FAULT_INJECTION block with faults::name, arm, calls and inject moves into its own io_faults.h. The FileCall enum stays here, because the per-platform wrappers and the faults code both name it. The comment above the enum should point readers to the new header. Every caller needs an update. The faults implementation and the fault test include io_faults.h in place of os_process.h. The POSIX process file includes it under the same guard. I still need to check the other platform files that call faults::inject. Tests should confirm two things: a build without CORVANE_FAULT_INJECTION still compiles with no faults symbols, and in a fault-injection build, arm and calls still count and fail calls as they did before. I also need to check that no file was getting NSObject.h only through this header.